Rows in the parameter store record only the eleven parameter values. Nothing says when a row was imported or which model file it came from. Once a store holds many imports, `history` cannot tell rows apart or trace them back to a file.

Each imported row should record its import time and the path of the model file it came from. `history` should print both as two more CSV columns after the eleven values, named `imported_at` and `source`. Stores made by the earlier program, which lack those columns, must still accept imports.

Today `history` prints a header of eleven names, L0 through CPE3-P, and one CSV record per row of table1 in read order. Fields are quoted only when they hold a comma, a quote or a line break, and a NULL prints as an empty field. A fully empty row therefore becomes ten commas and CRLF. The reason there is no provenance is simple: table1 has only the `id` column and the eleven parameter columns, so the import has nowhere to write it.

I want the provenance to sit in table1 itself, as two TEXT columns named `imported_at` and `source` after CPE3-P. A separate provenance table is the other option, but then every reader would need a join. Keeping it in the same row keeps `history` a single ordered scan and keeps one record per import. It also lets the CSV stay one flat record per row, with the new fields appended last. Anything that reads the CSV by position still finds the eleven values in the same columns.

Several places have to change:
- The store creation schema gets the two columns, so the keyed-store schema test must now expect entries 12 and 13.
- `history` must select and emit both columns.
- The import must fill them: the model path for `source`, and a UTC timestamp for `imported_at`. The test fixture uses the form 2026-01-02T03:04:05Z.

The import is the delicate part. A store from the earlier program has no such columns, and putting a value into a missing column there fails with adErrItemNotFound. So the import must write provenance only where table1 actually has the columns, and still insert the eleven values everywhere. How `history` should behave on such an older store still needs a look. Rows imported before the change, or inserted by hand, will have NULLs in both columns. Those must come out as empty trailing fields, not be dropped.

For this CLI test I want to pin down four things:
- The header now has thirteen names, ending in `imported_at,source`.
- A row with both columns set prints them verbatim after CPE3-P.
- The row full of awkward values keeps its quoting exactly. Its quoted `"lf\n"` field in CPE3-P is now followed by two empty fields before the CRLF.
- The all-NULL row prints as twelve commas.

The independent python csv reader check should still see four records and the same decoded awkward fields, with rows[2][10] still CPE3-P. The empty row must now parse as thirteen empty strings rather than eleven.

Elsewhere, a test with an in-memory recordset can check the provenance rule. It should run once with the eleven columns and once with all thirteen, and confirm that `source` is the model path only in the second case.